Two places turn numeric text into a 32-bit integer, each with its own private helper: the monitor's `params/freq_s` period, and the link manager's integer settings. Both are meant to hold out-of-range values to the 32-bit limits rather than wrap them, but they are written differently (`strtol` with `long` in one, `strtoll` with `long long` in the other). I want one shared routine so both always parse the same way.

Today `Monitor::updateConfig` reads the period through a file-local `clampedInt`. It runs `strtol` on the `JsonNum` text and clamps the `long` to `INT32_MIN`..`INT32_MAX`. The link manager's `getIntParam` uses its own `leadingInteger`. That one runs `strtoll` and clamps with explicit `numeric_limits` comparisons. Where `long` is 64 bits they should give the same result. Where it is 32 bits, `strtol` probably saturates at `LONG_MAX`/`LONG_MIN`, which happen to be the 32-bit bounds. So I expect no visible difference in results. The real problem is the duplication and the risk that the two drift apart. I'll keep the `strtoll` and `long long` form, because it does not depend on the width of `long`. I'll make it a free function declared in the monitor header next to `eventTimeText`, and write it with `std::clamp` over `long long`. Then both `updateConfig` and `getIntParam` call it. The link manager file then needs the monitor header and no longer needs `cstdlib` or `limits` itself.

Edge cases to pin down in a test:
- Empty or digit-free text gives 0.
- Leading blanks and a sign are accepted, and parsing stops at the first non-digit, so "  -12abc" gives -12.
- "4294967306" gives `INT32_MAX`, not 10.
- "-4294967286" gives `INT32_MIN`, not 10. For `freq_s` that value fails the `value > 9` check and takes the else branch instead of becoming a 10-second period.

I'll move the explanatory comment about wrapping to the `freq_s` call site, so that the reason for clamping stays where it matters.